Two mailings can be sent to the same address list file at the same time, from this program or from another instance. When that happens, each run sends to every address not yet marked as sent, so recipients get the message twice. A second mailing to a list that is already being sent should be stopped with a notice, and the list should stay claimed until the first mailing finishes. Apart from that, a database error while checking whether the current recipient is still listed must not be taken to mean the row is gone.

Today InitMailingDBSupport opens the list database and reads the selection of addresses, and nothing stops a second mailing, in this process or another, from doing the same to the same file. Each run then walks its own snapshot and marks rows as it goes, so an address either run has not yet marked gets the message from both. The guard has to hold across processes, so an in-memory flag is not enough.

I plan to hold a ProcessFileLock as a member, m_sendingLock, and try it in a lockListFile helper. OpenList calls the helper just before it opens the list database, and OpenListFiltered just after it opens it; both do so before they read the selection. The lock path comes from the canonical list path, so two spellings of the same file share one lock. The lock is released in CloseListDatabase once the list is let go, which means it lasts until EndMailingDBSupport. If the lock is Held, the user is told ListBeingSent and the open fails. If the lock cannot be made at all (Unavailable, for example in a folder without write access), I let the mailing go ahead instead of blocking every send from such a folder. In the filtered path I only lock when the database actually opened, because the earlier steps have already given their own notice.

While I am at it, the recipient checks are too loose. currentRecipientListed and stillListed look a row up by address only, and a database error there should be raised, not read as "no longer listed". To read the walk's own row by its key, I keep the selected rowids next to the addresses: the selection query also reads _rowid_, m_selectionRowids is filled alongside m_selection and cleared wherever m_selection is cleared, and selectedRowStands checks that the row at the current position still holds the address it was selected by. The cached currentRecipient is read again after an error rather than left empty. The header comments need updating to say all of this.

Tests should pin down the following. A second mailing, started in another process, to a list file that is already held is refused with the notice and sends nothing. The lock is released on EndMailingDBSupport, so a later mailing can go ahead. A list that is not locked still sends normally. A row deleted or readdressed mid-walk is skipped, while a read error surfaces as an error.